The toolbox example supports the multistart (-ms) and trajectory repulsion (-tr) searches. The example itself should also ship the control files each global strategy reads ("ms.in", "tr.in" and "mlsl.in"), so that a user can run any of them on the example as delivered. The MLSL search (-mlsl) needs end-to-end tests on the example: it must recover the known roughness, state why it stopped, and repeat itself from saved seeds. It must also refuse bad input cleanly before any model run. Every strategy should refuse an adjustable parameter whose lower and upper bounds are equal.

Today the example tests for multistart and trajectory repulsion write their own control file into the scratch folder before running: "4711 2" for ms.in and "Y 4711 3 2 5 0.01" for tr.in. Their refusal tests rely on copy_example bringing no such file, which is how the "Cannot open the file ... in the working folder." case works when the entry is nullptr. I want the example to carry its own ms.in, tr.in and mlsl.in, so a user can try each strategy without writing anything. The positive tests then just copy the example and run. The comments should say they use the example's file.

That move breaks an assumption in the refusal loops. If copy_example now brings the control file, a nullptr entry no longer means "no file". So the nullptr branch has to delete the file with fs::remove. Otherwise the missing-file case would quietly run a full search instead of failing with status 1. I apply the same rule to the new MLSL refusal loop.

For MLSL on the example, the record can hold several result blocks. So I pick the block with the lowest total phi from the optimised values. I expect its n to be 0.05 within 1 %. The summary line "The global search process yielded a total objective function value of" should match that phi to 1e-6. The record should name a stop reason after it, a "Stopped because" line, and that line should end the record. Seeds are checked by counting "Sampling Phase: Iteration" entries: the seed file should hold four seeds per iteration, matching the four samples per iteration in the example's file. For repeatability I rerun with choice N and seed 1. The only expected difference is the echoed seed, so I put "4711" back into that one character before comparing the records. That assumes the example's file uses seed 4711, which I need to make sure it does.

The MLSL refusals cover the missing file, gamma outside [0, 1], a missing eleventh item, a lower-case seed choice, N without a seed file, a non-numeric seed with its line number, too few seeds, oversized tables, and /r with MLSL. Each must return 1, print its message, and leave no values.in, which shows no model run started.

Equal bounds matter for all three strategies. The distances between samples need a parameter range, and a zero range has none. One test edits case.pst, replacing "n log factor 0.1 0.01 0.5 " with bounds of 0.1 and 0.1. It checks that -mlsl, -ms and -tr each stop with "Parameter n has equal lower and upper bounds;". Where that check lives still needs a look. Sampling is moving into a shared DrawSample, and the sample heading into a shared WriteSampleHeading, in place of the per-file copies of follow_parents and group_sum. So a check in the shared setup probably serves all three modes.

I also rewrap the two long expected-message lines, matching the narrower wrapping used in the other sources. The example directory itself must gain the three control files, or the positive tests will fail on the open.